The standalone replay driver for fuzz targets passes a null pointer with zero length for empty inputs, but the real fuzzer always passes a valid pointer. Replay should behave like the fuzzer does, so that empty-input runs reproduce real fuzzing conditions and don't trigger spurious failures.

Today main first calls LLVMFuzzerTestOneInput(nullptr, 0). Then, for each input file, it reads the bytes into a vector and passes nullptr whenever the vector is empty. Under libFuzzer an empty input still comes with a non-null data pointer. So the replay tool exercises a case the fuzzer never produces. Code downstream, such as padPassword doing memcpy from password.data() with a zero count, can then trip sanitizer or undefined-behaviour checks on a null source. I'll give main one static one-byte array and pass it as the pointer in both places, with size 0. A vector's data() on an empty vector isn't guaranteed non-null, so relying on it wouldn't help.

I'm also guarding the memcpy in padPassword with count > 0. A caller could still hand it an empty string_view with a null data(). Other targets may copy from the data pointer in a similar way and probably need a look. A test should replay an empty file and confirm that the target sees a non-null pointer with size 0. The printed count stays inputs.size() + 1.